Hovering the splitter between the editing and preview panes should show its hint in the status bar, "Resizes the editing and preview panes.", with no mouse button held. Today the hint does not stay. Only moving over the window's bare background should clear it.

In DocumentWindow::eventFilter, any MouseMove that reaches m_content clears status panel 4. A control that does not take the move event itself, such as the splitter, lets it propagate to m_content. The splitter has already set its own hint by then, so the background handler wipes it at once. The fix is to clear the text only when m_content->childAt at the event position returns nothing, meaning the pointer really is over bare background. I prefer this to making every such control accept the move event. That would have to be done control by control, and it could change how those controls behave. The childAt check is one condition in the one place that clears.

The test in the private slots sends a button-less MouseMove to Slider1 a little way into it and expects panelText(4) to hold the splitter hint. It then picks a point just below TabStrip1 inside the content widget, checks that childAt returns null there, moves the pointer to it, and expects the panel to be empty again.